The test harness that drives the program can click the drawing area and read back the screen, but it cannot move the "Kundensensibilität vkund" slider. It also cannot see where the markets sit. Without both, a test cannot check the displayed cell colours against the README's formulas, either at the designed parameters or after vkund changes.

The harness class today offers Click, which places a market and paints the picture. It offers Shown and Graph for the surfaces, and MarketCount for the number of markets. The grid, grid_, is what applies parameters, and markets_ is kept privately. A formula check needs each cell's distance to the nearest market, so exposing markets_ by const reference as Markets() is the smallest opening. Reading positions back from pixels would be fragile. I add SetKundSens(position) as a one-line pass-through to grid_.ApplyKundSens, mirroring what the slider does. I still need to look at whether that alone repaints the shown picture or whether the test must click again.

The test-side helper skips cells under a market's disc. It also skips cells whose formula values sit too near a half for double rounding to settle. It should pin down that, at the designed parameters, bid colours match exactly, with yellow where the bid price equals the land price. A second case should move vkund and check again.